The information area under the loupe is only half built. It shows one status row, with the zoom factor or a short status message next to a swatch of the colour under the cursor. The detail lines that belong beneath that row never appear, and the area's height never grows to make room for them. Users want to pick which information lines are shown, and have the area size itself to fit them. They also want to copy what they see, either the captured picture or the displayed values as text in formats they can configure, so the results can go straight into other tools.

Right now the main form file owns all of the information area. `InfoAreaHeight` returns `lineHeight_` and nothing more, even though its own comment says each information line should add one line height. `PaintInfoArea` fills `infoRect_` and picks its colours from window state. An inactive window gets button-face colours. An active one gets `COLOR_INFOBK` and `COLOR_INFOTEXT` when `Action_Capture_Pause` is checked, and window colours otherwise. It then draws either the `%2d倍` zoom caption or `statusMessage_`, plus a framed swatch of `info_.ColorRef`. Where the lines should go there is only a placeholder comment, a rule under the status row when `Action_Opt_LineTo` is unchecked, and a separator at `separatorX_`. `ShowStatusMessage` sets the message and starts `kTimerInfomation` for 2000 ms, which clears it.

The real gap is that there is no model of the information lines. Nothing says which lines exist, whether each one is shown, or how its text is formatted. Without that, the height cannot be computed and there is nothing to copy. I could keep stacking more drawing code into `PaintInfoArea`, but the same line definitions have to drive three things: painting, the height calculation and copy-as-text. Keeping all of that inside the form would tie the copy formatting to GDI drawing.

So I am moving the info-area painting, the height calculation and the status-message handling out of this file. They will sit next to the line and copy code, which is being pulled in through the `copy/format_engine.h` and `copy/info_text.h` headers. That code needs read access to form state, so the form gains three accessors: `StatusMessage()`, `WriteCache()` and `Formats()`. The form itself keeps only action wiring. `BuildActions` will call the new `BuildInfoLineActions` and `BuildCopyActions` right after `BuildCaptureModeActions` and before the zoom actions. Handlers such as `CopyPicture`, `CopyText` and `WriteValue` become private members so they can reach the capture state. `LineShown` answers whether a given line is toggled on.

The behaviour of the relocated code must survive the move unchanged. That covers the paused versus active versus inactive colouring, the zoom caption when there is no message, and the swatch frame. It covers the rule line that shows only while `Action_Opt_LineTo` is unchecked. It covers the separator, drawn only when `t + h + 1 < infoRect_.bottom`, so it disappears if no lines are shown. It also covers the single 2000 ms timer that is not restarted while it is already running, so a second message overwrites the first without extending its lifetime.

Copying introduces a consistency concern. The live info refreshes on every capture tick, so a text copy could mix values from two different moments. `FillWriteCache` will snapshot a `T_DispInfo` into `writeCache_` at the moment a copy or write command runs, and `ClearWriteCache` will drop it afterwards. Every format then sees one coherent set of values. `copyFormats_` keeps the user's templates on the form so they can persist. I still need to check how the formats are loaded and saved.

Tests should pin down several things. The information area height must equal `lineHeight_` with every line hidden, and grow by one line height for each line shown. Toggling a line's action must trigger a resize and repaint. Copy-as-text must use the cached values even if a capture tick fires in between, and must follow the selected format. A status message must replace the zoom caption and clear after its timer. The paused colouring and the separator condition must behave exactly as before the move.